Tip files are read whole, whatever they are. A tip file far larger than any real tip is loaded in full. Because tips are rich text, the tip label also loads anything the tip names, such as a picture or a style sheet, from any path, including a device like /dev/zero that never ends. Tips can come from outside the program's own files, so this matters. A tip over a sensible size should not be shown at all. A tip that names such things should show only its words. Each refused tip should be logged once, not on every hover.

Today `tipText` finds the tip under `tips/<page>/<key>.tips` and passes it to `readWhole`. That opens a `QFile`, checks neither its size nor whether it is a regular file, and reads everything through a `QTextStream`. The resulting string goes to the tip label as rich text. So an oversized file is read in full. Worse, an `<img src="file:///dev/zero">` inside an ordinary-sized tip is resolved by the label itself when it renders, so bounding only the read would not be enough.

I plan to replace `readWhole` with a reader that goes through the shared `docfile::read` with `docfile::kMaxBytes`. That refuses non-regular or oversized files and reports why. The text then passes through `pageresources::textForLabel`, which removes whatever the label would fetch on its own. I considered showing tips as plain text, but they are meant to carry formatting, so stripping only the names keeps the words and the markup. The tip is asked for on every hover, so the log is kept in a static set and each path is logged only once. The help pane in `qTextWebView` and the error texts in `ErrorList::helpFile` read files in the same unbounded way. They should share the same bounded reader, and `ErrorList` also needs its own once-only log.

The test should pin down two cases. First, a tip of `kMaxBytes` spaces plus a word, which is over the limit, must give an empty `tipText`. Second, a tip naming `/dev/zero` must come back without that path, and as plain text it must read "Gear  on.". The label then has to actually show and render that tip, confirmed with `grab`, and its text should still contain "Gear". That proves the label reads nothing itself when it paints.